Several test suites each carry their own private copies of the same small helpers: a hex-digest function built on OpenSSL, a hex encoder, and readers for the tab-separated manifest files that the fixture scripts write. The copies have drifted apart in small ways, so fixing one leaves the others behind. The NTFS volume test should use one shared, consistent version of each helper, so the suites agree on how digests are formatted and how manifests are parsed.

In this test file, `digest` lives in an anonymous namespace. It takes a `std::vector<uint8_t>`, runs `EVP_Digest` and builds the hex string one byte at a time with `Sprintf("%02x", ...)`. The file also defines its own `ManifestLine` struct and `readManifest`, which read `manifest.tsv` column by column: path, size, sha, state, overwritten, tags. Another suite has an almost identical struct without `overwritten`. The FAT helpers have a third reader with a different column order. Every copy parses with `getline` by hand, so a change in the fixture format has to be made several times.

I'm moving these into the shared test utility as `kvtest::digest` (taking a `std::span`, so vectors and `Digest256` both fit), `kvtest::hex`, and `kvtest::readNtfsManifest`, which returns `NtfsManLine` values. The NTFS test needs no edits beyond a `using kvtest::digest;` and a call to `kvtest::readNtfsManifest(dir)`. The existing fields `path`, `sha`, `state`, `overwritten`, `tags` and `size` keep their names, so the field accesses later in the test probably still compile. One row splitter pads short lines up to the expected column count. That means a missing trailing tags column becomes an empty string, where the old `getline` code would have left the field default-empty. Behaviour should be the same either way.

Hex output has to stay lowercase with two digits per byte, or the comparisons against the manifest's sha column will break. The existing `ASSERT_GT(man.size(), 2000u)` already checks that the shared reader still returns more than 2000 rows.